In the profiles dialog, switching "Accept PHP scripts" off greys out password protection, but a ticked "Enable password protection" stays ticked. The profile then looks protected while it makes a static site that cannot be. While PHP is off the box should read unticked. If PHP is turned back on in the same dialog, the earlier choice should come back. The note should also say plainly that a static site cannot be protected.

Today updateSecurityTab only hides or shows staticNote_ and enables or disables accessSecurity_, accessUser_ and accessPassword_ according to php_. The check state of accessSecurity_ is left alone. So a profile with protection on still shows it ticked after PHP goes off, even though the protection lives in the PHP pages. I will untick the box when PHP goes off and remember that it was ticked, in a new accessBeforeStatic_ member. When PHP comes back on, that flag ticks the box again, so an accidental toggle does not lose the user's choice. Just disabling the box is not enough because it still shows a false state.

fillTabs has to reset accessBeforeStatic_ before it loads a profile's AccessSecurity, so the flag cannot leak from one profile to the next. I am also rewording the note so it says a static site "cannot be protected" and that every folder is visible to everyone, and renaming its object name to StaticSiteNote. staticNote_ moves next to securityTab_ with a nullptr default.

The UI test should tick access, turn PHP off, and then check that the box is disabled and unticked and that the note is visible and contains "cannot be protected". It should then turn PHP back on and check the box is ticked again. Finally it should leave the state clean for the later steps.